Refreshing the task button row is more expensive and jumpier than it should be. Each refresh re-measures and re-shortens every button caption, even when nothing about that button has changed. Buttons also keep their old horizontal position while resizing, so the row shifts them again when the update ends. Refreshes should place each button once, at its final spot. A caption should be fitted again only when its title, available room or font actually changes.

Today `RefreshTaskButtons` resizes each button with `SetBounds(button->Left(), ...)`. It keeps the stale left edge and relies on `bar_.EndUpdate()` to line buttons up, which moves each one a second time. I will place them at a running left offset that starts at 0 and adds each button's width, so the bounds already match the row. Every pass also sets the canvas font and runs `ShortenCaption` with `canvas.TextWidth`, which repeats the measuring work on each window event. A fitted caption depends only on the hint, `room` and the font. So I will remember those inputs per button in a map keyed by the button pointer, held in `TTaskButtons` rather than on the skin button, and skip the measuring when they compare equal. Comparing the current caption to the hint alone will not work, because a shortened caption never equals its hint.

The stored layout needs a defaulted `operator==`, which only compiles if `TFont` is equality-comparable. That still needs a look. `DestroyButton` must erase the button's entry, or a later button allocated at the same address could match a stale layout. One risk is that a caption set elsewhere would not be corrected until its inputs change. Tests should pin down a few things. A repeat refresh with unchanged titles does no re-measuring. Changing the hint, the width or the font does re-fit. Left edges are cumulative. Destroying a button drops its cached layout.